The demo service's API server can serve only plain HTTP at full speed, and it always behaves correctly. That makes it useless for testing how the client handles HTTPS against a private CA, slow answers, or injected failures. The server should be able to serve HTTPS with a loopback certificate from the demo CA. It should add the configured latency before every answer, and it should apply whatever faults are in force. Slow or held requests must not block the other requests. Plain HTTP must keep working as it does now.

Today ApiServer owns an httplib::Server by value. It sets only SO_REUSEADDR in a socket-options callback, binds with its own bind_to_port or bind_to_any_port logic, and always builds an "http://" base URL. Nothing sits in front of the routes, so every request goes straight to a handler. A plain Server member cannot become an SSLServer. To let the same object serve either protocol, I hold the server as a std::unique_ptr<httplib::Server>. I construct an SSLServer from a TlsIdentity (certificate plus RSA key) when one is passed, and throw if it is not valid. Otherwise I construct a plain Server. The TlsIdentity pointer defaults to nullptr, and the choice of scheme for the base URL follows options_.tls. Callers have to keep that flag and the identity consistent.

I put latency and faults into a pre-routing handler, Misbehave, and keep them out of the individual routes. That way every request passes them once, and a fault can answer on its own by returning Handled. The FaultPlan is held by reference because a control channel probably changes it at runtime. A delay fault keeps a worker busy, so the default task queue could starve other clients. I give it a larger ThreadPool.

The bind code and the host:port formatting move to a shared loopback helper, probably so a control listener can reuse them. I still need to check that the helper keeps the rule against SO_REUSEPORT. Tests should pin down several things: that the https base URL appears only under TLS; that the served certificate verifies against the demo CA for 127.0.0.1 and ::1; that a fault answers before the route runs; that latency is applied; and that a delayed request does not block a concurrent one.